When the live picture freezes or the connection to the device drops and the application is trying to get it back, the video area just keeps showing the last picture, or black. Nothing on screen says so, and in full screen there is no status line to look at. The video area should draw a short, readable notice over the picture explaining what is happening. It must stay legible over any image.

Today VideoArea::paintEvent fills the widget black and, if there is a surface, lets DisplaySurface::paint draw the latest image. Nothing else is drawn. The window knows about stalls and recovery, but the video area has no way to show it. I'll have the area call a source function at every paint to fetch the notice text, rather than having it pushed in and stored. That way the window's recovery poll only needs to call update, and the text is never stale. I'll keep what was painted in painted_ so tests can read it without grabbing pixels.

The notice belongs on the picture, not on the black margins around it. So DisplaySurface::paint has to return the rectangle it drew into, or an empty rectangle when there is no picture. I intersect that rectangle with the widget and fall back to the whole widget when the result is empty. The text goes in the top-left corner on a translucent dark box in a warm light colour, so it reads over bright or dark video. It word-wraps to the area's width less four paddings, never below one pixel. Padding comes from the font's metrics. A test should check that paintedNotice matches what the source returns, and is empty when there is no source or it returns nothing.